When Tab moves focus from the search button onto the results list, Return already takes the first line, but that line does not show as selected. The user cannot see which record Return will recall. The row that Return will take should appear highlighted as soon as the list gets focus.

The test enterOnTheListJustReached shows the behaviour. With two members written and the dialog active, focus is on btnTrova. Tab moves it to lstRecords, and Return then recalls {2, "Bianchi"}. So the current index on row 0 already exists when the list gets focus, and it is the sorted first line. But nothing checks that this row is selected, and the complaint is that it does not look selected. The cursor and the selection are probably separate in the list view: focus gives a current index but does not select it. The fix is to make the focus arrival select the cursor's row, not just set the current index. Selecting the row at every repopulation is also possible, but it could show a highlight while the user is still typing in the search field, so I tie it to focus.

The test should pin down that, after the Tab and before the Return, d.selectedRow() is 0. It should also keep checking that Return recalls Bianchi. If the dialog has no selectedRow helper yet, it needs one that reports the selection model's current selected row, probably -1 when nothing is selected. I also update the comment to say that the first line shows selected. The empty-list case needs a look so that focusing an empty list selects nothing.